The Add signing tool dialog carries its own copy of standard dialog behaviour. It handles Enter and Escape itself, and it restores and saves its window position in the program configuration by hand. That duplicates work a shared dialog base should do, and the copy can drift from how the designer's other dialogs behave. The dialog should keep behaving exactly as it does now: Enter acts as OK, Escape acts as Cancel, and the position is remembered between openings. That behaviour should come from the common dialog handling rather than from code private to this form.

Today TAddSigningToolForm derives straight from Shared::TForm, built with the Qt::Dialog flag. It overrides three events. keyPressEvent clicks OkButton on Return or Enter and CancelButton on Escape, and passes every other key to the base class. showEvent calls FormShow on a non-spontaneous show, and that restores the window from Shared::ProgramConfig->AddSigningToolForm->Position. hideEvent calls FormClose on a non-spontaneous hide, and that stores the position back, again only when ProgramConfig exists. None of this is specific to adding a signing tool. It is the ordinary behaviour of a dialog that keeps its place, which is why it belongs in a base class.

The header can include designer/widgets/DialogForm.h, which provides TDialogForm. I plan to derive from it, pass the parent, and pass a pointer to KeptPosition instantiated on &Shared::TProgramConfig::AddSigningToolForm. That tells the base which configuration member holds this form's position, in place of the hard-coded member access in FormShow and FormClose. I still need to check that TDialogForm keeps the same guards as the local code: it should skip spontaneous show and hide events, and it should do nothing when ProgramConfig is null. I also need to check that it sets the dialog window flag itself, since I no longer pass Qt::Dialog. For the keys, the base learns the buttons through SetDialogButtons(OkButton, CancelButton), called once both buttons exist in the constructor.

I could have kept a thinner override here that forwards to shared helpers. That would still leave three overrides and two private methods in every dialog of this kind. Letting the base own the events removes the repetition, and any future fix lands in one place.

A few edge cases need care. The old Enter handler clicked OkButton unconditionally. Since OkButton is probably disabled while a field is blank, the click does nothing in that state, and the base should behave the same way. CancelButton has autoDefault turned off, so a focused button should not grab Enter in a way that differs from before. The tab order and initial focus on SigningToolNameEdit stay as they are. Once the overrides go, the includes of QKeyEvent, QShowEvent, QHideEvent and FormPosition.h are no longer needed, and neither are the forward declarations in the header. The protected section and the FormShow and FormClose declarations go too.

A test should pin down four behaviours. Enter in an edit with valid input accepts the dialog. Escape cancels it. Opening, moving and closing the dialog, then opening it again, brings it back to the saved position. With no ProgramConfig set, showing and hiding the dialog does not fail.